Two test suites each repeat the same steps: right-click the panel off its buttons, grab the popup menu, and collect its entry texts. The copies can drift apart, for example in the click point. The tests should share one way to open the panel's menu and read its entries.

Today the setpoint-actions test and the runs-window test each open the panel's menu on their own. Each sends QTest::mousePress with Qt::RightButton at QPoint(190, 76) on the form's window handle and casts QApplication::activePopupWidget() to QMenu. Each then builds a QStringList by looping over the menu's actions. The click point is a magic location somewhere off the buttons. If the panel's layout changes, every copy has to be found and fixed. The runs-window test also defines its own BesideTheProgram fixture, which is probably headed for the shared support code as well. Whether that lives in this header still needs a look.

I'll put two inline helpers in the shared panel-on-fake-line header, next to PanelOnFakeLine. Both tests already include that header and use the test namespace. The first helper presses the right button at the same point and returns the active popup as a QMenu, or null if none opened, so callers keep their ASSERT_NE check. The second returns the entry texts in order from a const menu. The header needs QApplication, QMenu and QTest includes. Both tests should still assert the same six entries, ending in "Runs…".